At home, a spot's key hint can look present to the end-to-end tests while players cannot read it. The existing hint check only counts dark pixels inside the hint's box, so dark pixels from a prop or another spot drawn in front pass just as well as the hint's letters. Separately, nothing checks that the home spots themselves are visible. These include the quest board, save point, upgrade stand, hint board and signpost. A crate, the ball or another spot drawn nearer may cover one. We want tests that fail when a hint's letters or a home spot are hidden behind something.

The hint test walks the player to each home spot: the quest board, the upgrade stand and the save point. At each one it finds the active key_hint, converts its world position to screen space with pad.ToScreen and reads a frame. It then counts pixels whose red and green are below 0x50 and blue below 0x60, inside a box 200 wide that runs from 4 above to 30 below the hint's point. It expects more than 40 such pixels. Afterwards it walks to 390 and checks only that no key_hint object stays active. Nothing connects the dark pixels to the hint. If something dark sits in front of the hint in that box, the count passes whether or not the letters can be seen.

The cleanest way to link the pixels to the hint, without digging into draw order, is to compare the same boxes with and without the hint. I pull the pixel count into a lambda, darkIn, that takes a frame and a screen point. At each spot I record the point and the count. After walking away I read one more frame and check each recorded box again. The hint was seen only if the count drops by more than 40 once it is gone. If something else supplied the darkness, it is still there and the difference stays small. The player position changes between the two frames. So does the camera, probably, and I need to confirm whether the screen boxes still line up on static scenery or drift. The recorded entries come in spot order and I index spots[i] for the message. That only holds if exactly one hint is recorded per spot and none is skipped. An ASSERT earlier in the loop would stop the test anyway, so the indices match. I need vector for the list.

The second gap is covering by props. A pixel test for that would be fragile, so I reason from geometry instead. I walk every object from game.Root(). For each active object that has a SpriteRenderer, I build a screen box from its world position, sprite size and absolute world scale. The top-left comes from x minus half width and y plus half height, and the bottom-right from the opposite corners. I keep its z as depth and drop empty boxes. Spots are objects whose prototype starts with "gimmick_", plus "gameobj_signpost". Possible covers are the spots themselves and every "prop_" except "prop_Ground". Terrain is left out because a spot is meant to stand in its ground, and a slope's box is much larger than the picture it draws.

For each spot I check every cover drawn nearer, which I take to mean smaller z. I should confirm that this matches the renderer's depth convention. If their boxes overlap, the overlap area must be at most a tenth of the spot's box area. I skip the spot itself by comparing object pointers, not names, so two spots of the same prototype still check each other. The failure message gives both names and both boxes, which relies on ScreenBox being printable and providing Empty and Overlaps. Those helpers may still need adding to the harness.

Timing and presence matter too. The crates and the ball move at first, so I tick 150 frames before looking. I also assert that all five expected spots are found drawn. Otherwise a missing or inactive hint board would let the covering loop pass without checking anything.

Together the tests pin down two things. Each hint's dark pixels disappear along with the hint. No home spot is more than one tenth covered by a prop or another spot drawn nearer.